When the broker closes a connection, the client often never sees the last packets: a refusing CONNACK or a DISCONNECT with its reason code is lost, and the client only sees a reset. This is most common when the client is still sending or reads slowly. Those packets should reliably arrive before the connection ends. A peer that neither reads nor closes must still be cut off quickly. Two related gaps should also be closed. A client's will must obey the same publish rules as its PUBLISH, including the broker-owned '$' topics. WebSocket text frames should be refused as a protocol error, not passed through as MQTT data.

Today close() sets close_after_write_ and, when no write is in flight, calls transport_->close() at once. When a write is busy, it arms timer_ for kCloseLinger, and the flush completion handler closes the transport when the queue empties. In both paths the socket is closed while the client may still have unread input sitting in it. The kernel answers that with a reset and drops whatever it had not yet transmitted. That is often exactly the DISCONNECT or the refusing CONNACK, queued behind other packets for a slow reader. So the cause is not our write logic. It is closing a socket with unread input.

The fix is a graceful end. Once the last bytes are written, I shut only the send side, so the client reads our packets and then sees end of stream. Meanwhile I read and discard its input until it closes its side. I stop early if the discarded bytes reach a cap, or if the linger timer armed in close() runs out. A longer linger alone would not help, because the reset comes from the unread input, not from timing. The discard buffer is one thread_local array per I/O thread, since each io_context runs on one thread, so lingering connections cost no per-connection memory. finish_close() becomes the place, apart from the write-error path, that marks transport_closed_, cancels the timer, closes the transport and frees in_.

Draining means issuing reads after the connection is already closed, and a read may already be outstanding. start_read, the wait_readable path, and on_read can all be mid-flight when close() runs. I need a read_pending_ flag that covers every read, including the TLS/WebSocket handshake. With it, a second read is never issued, and the completion of the pending one hands over to drain_input when the state is closed. drain_input does nothing unless lingering_ is set. A close that happens before the writes finish therefore waits for flush to call begin_linger.

On a write error nothing more can reach the peer, so lingering is pointless. There I set transport_closed_ before calling close(), so close() arms no timer. Then I close the transport directly and cancel the timer. Each transport needs a shutdown_send. For WebSocket that is a TCP half-close without a close frame, because the close handshake would wait on the client and the MQTT DISCONNECT already carries the reason.

Two smaller changes go with this. The WebSocket transport reports a text frame as an error. on_read then turns it into a protocol_fault with protocol_error, reported as protocol_not_supported before CONNECT and as forbidden afterwards. In on_closed_session, a will is now published only if will_allowed passes. It refuses topics starting with '$', which the PUBLISH path also rejects now, and it asks the policy's on_will for the client's current rights. A refusal is logged and reported through report_error.

Tests should cover several cases. A client that keeps sending and reads slowly must still receive the DISCONNECT reason code, with no reset. A peer that never closes must be dropped after the linger time. Discarded input must stop at the cap. A close during the handshake must not issue a double read. A write failure must close at once. A will on a '$' topic or a denied topic must not be published. A WebSocket text frame must get the protocol-error close.